The screenshot tool for the frequency back-test window only captures the table and chart at their default settings. The pictures never show the frame-length choice or the payout box in use. The series also stops at the "Tối Ưu" search tab, so there is no picture of what happens when the best rule from the search is loaded back into the window and replayed over the whole history. I want the pictures to cover three things. First, the table and chart in two-day frames at a payout of 1 to 80. Second, the search at the default frame and payout. Third, a closing picture of the top search rule replayed over the whole history, with its result and chance lines printed.

Today the tool clicks btnTestNguoc with whatever frame and payout the window starts with. It grabs that picture, then sets Edit1 to 1000000, opens the search tab, clicks btnTim and saves the search picture. Both settings stay at their defaults, so a reader of the pictures never sees the frame selection or a payout below the full one. The header comment lists the pictures the tool produces, so it has to describe the new ones too.

Before the first back-test I set cboKhung to index 1, which is two-day frames, and put 80 into edtTraThuong, then click as before. Before the search I set cboKhung back to index 0 and the payout back to kDefaultPayout. The search probably reads its payout from the window, and at a lower payout its ranking differs. Restoring the defaults keeps the search picture comparable to what it was. This needs the QComboBox header.

After the search picture I add the replay. If search->Result().Rows is empty there is nothing to load, and the tool ends with 0 just as it does for a missing search tab. Otherwise I emit doubleClicked on grKetQua at index (0, 0). That is the same path a user takes, so the rule probably loads through the window's own handler and not through a side door. Then I click btnTestNguoc, switch tabKetQua to index 0 so the table and chart show, and process events. I print lblKetQua and lblNgauNhien so the text can be checked without the image. The chance line is meant to count only the part of the history that took no share in choosing the rule, and that is worth reading off directly. The picture goes to screenshot-backtest-chosen.png beside the others. A failed write prints to stderr and returns 1, the same way the existing pictures do.

To check, I run the tool offscreen and confirm four things: the first picture shows two-day frames and 80, the search picture shows the defaults, the new file is written, and the printed chance line reads sensibly.